When the main window opens today it builds every page in the sidebar up front. That covers each page's frame, its tab contents, its settings and its event handlers, even though the user sees only the Welcome page at first. This makes opening slow and does work that may never be used. Instead, the window should open with its first page only. Any other page should be built the first time its row is selected, or the first time code asks for one of its controls by name. Callers that look up a control or a label-array member should still get it. Panes should still open and load.

Right now the wndMain constructor sizes panControls to the number of Rows() and then walks every row twice. The first pass builds each page's frame controls and records any SelectablePage child as that page's pane. The second pass builds the tab contents, creates the SettingsPage or ApplicationPage, and wires handleEvents. After that, TextFit::Condense runs over every control. All of this is paid for on every open, whatever page the user goes to. The simplest form of laziness, building a page when its sidebar row is selected, does not cover everything. Code across the app calls Control("btnSafariSave") or lblBigInfo(9) directly, and that would return nullptr for a page nobody has visited yet.

I'll move the per-page work into a MakePage(page) that is guarded by a made flag, and have the constructor call it only for page 0. Row selection calls MakePage before it shows and loads the pane. For lookups by name, I'd rather not make every caller remember to build a page first. So ControlOwner::Control gets a fallback: when the search finds nothing, it calls a virtual MakeControlNamed(name, index) and searches again if that returns true. The base class returns false. wndMain overrides it to find which row carries that name and build that row's page. Control is const, so a const_cast is needed. I think that is acceptable because building the page changes what the window shows, not what the lookup means. Unknown names and impossible indexes such as lblBigInfo(4) have to build nothing and return nullptr.

Pages made late run into two problems. First, Condense works over columns of controls, and running it again over everything would re-condense page 0. So it takes a first index and only looks at the controls just added. Second, controls built after the window has opened never got their Open event. OpenControls now takes a first index, and MakePage calls it when a new Opened() accessor on the window says the window is open. That is what lets a pane such as ccMain_System, or a test's CountingPane, run its Event_Open when it is built late. MakeEveryPage exists for tools that need the whole window: the handler check in the tests calls it before listing problems. The screenshot tool may also need to wait for the System page, since that page now reads nvram only as it opens.

The tests should pin down several things. At open, only page 0 has children. Failed lookups build nothing. Asking for btnSafariSave builds page 6 and registers btnSafariSave_Action. Asking for lblBigInfo(9) builds page 4 and its text is "Mail". Selecting row 8 builds it, and conMain_System then has controls and is shown. MakeEveryPage gives 12 built pages. A pane asked for by name before its row is selected should be opened once and loaded zero times.